The help viewer window always opens at 860 by 600 pixels, whatever the screen. On a small screen, or one where the taskbar takes room, part of the window ends up off-screen, title bar included. The window should keep its usual size where it fits and shrink to fit the screen's free area where it doesn't.

Right now the HelpWindow constructor calls resize(860, 600) unconditionally. It then shows the home page if one exists. Nothing compares that size to the screen. A plain clamp to availableGeometry() is not quite enough, because resize sets the client area and the window manager puts the title bar on top of it. So I keep the 860 by 600 target, bound it to the screen's available size, and take the title bar's height off the height only. I get that height from style()->pixelMetric(QStyle::PM_TitleBarHeight). A negative metric is clamped to zero so it can never make the window larger. The width is bounded too, but no title bar height is taken off it.

I'll put the arithmetic in a static helper declared in the header, so it can be tested without a screen. The test checks that a large free area leaves 860 by 600 unchanged. It checks that an 800 by 600 area with a 30-pixel title bar gives 800 by 570. On the 800 by 600 offscreen platform, the opened window should be no wider than the free area and strictly less tall than it.